The RecordList constructor is too long. It sizes the list, builds the bold column headers over the list's columns, sets the accessible names taken from the header captions, and lays everything out, all in one body. It should read as clearly separate steps, so that the header building can be understood and changed on its own. What the widget shows and how it behaves must stay exactly the same.

Right now the constructor sets up Rich (fixed width, a minimum height from the inset and kVisibleLines line spacings). It then builds a header label for each column with a bold copy of the widget font and collects their captions. It gives Rich and its vertical scroll bar the joined captions as their accessible name, and finally stacks the headers layout above Rich in a zero-margin, zero-spacing QVBoxLayout and fixes the widget width to listWidth. The header part only needs inset and cell, a character's width, so I can move it into a private member function that takes those two and returns the QHBoxLayout. The constructor then only sizes Rich, creates the outer layout, adds the returned headers and Rich, and fixes the width.

The accessible-name setup depends on the captions list built alongside the headers, so it moves into the helper with them. Rich must exist before the helper runs, which holds because the helper is called after Rich is built. The header file needs a QHBoxLayout forward declaration and the private declaration. Nothing should change in behaviour, so a test should check the header captions, Rich's accessible name and scroll-bar name, the layout order, and the fixed width.